Handing a block of many newline-terminated records to write_records is no faster than calling write_record once per record. Today the block is split and every record goes through write_record. Large writes of many small records should be cheaper. The one guarantee that must hold is this: when the file cannot grow, a block has to leave the same bytes on disk, the same error report and the same exit status as writing the records one at a time. Users depend on that behaviour after a failure.

At present write_records walks the block one record at a time and passes each record to write_record. Its comment gives the reason: the buffer goes out at the same boundaries, so a failure leaves the same bytes. The cost is a per-record call, plus the lookup and checks inside it, even though most records simply land in the buffer. My plan is to check for a stop request once, resolve the connection once with require, and copy in one memcpy the run of whole records that write_record would have buffered without flushing. I find the end of that run with memrchr on the last line feed inside the room that is left.

The bound is the delicate part. The room is the smaller of write_block minus wlen and wcap minus wlen. When the rest of the block fits strictly inside that room, I search all of it. Otherwise I search only up to room minus one, so nothing taken in bulk brings the buffer up to write_block. The record that would reach or cross the boundary still goes through write_record, which flushes exactly where one-at-a-time writing would. That keeps the failure point identical. I skip the fast path for unit_stderr, which presumably has its own handling, and whenever wlen is already at write_block or the buffer has no room. In the bulk path I also have to set any_written. One worry is that write_record may track more per-record state than that flag, and it still needs a look.

The test should impose a file-size limit that is not a multiple of anything, ignore SIGXFSZ, and compare blocked against single writes on status (expected 38), report text and the exact file contents. The cases should cover records that tile 1 MiB exactly, blocks of odd counts, one-record blocks, and records larger than 64 KiB.